The update tests drive the main window through one large shared state record: they read and even write flags such as "update running" and "stop requested", the last message number and the count directly on the window, and they call the update run and its timing hooks as if everything lived in the window itself. That makes the window hard to split up and lets tests put it into states the program never reaches. The tests should instead work through the window's message archive and its update part. They should check the same observable behaviour as now.

Today the update tests treat Form1 as one object that owns everything. They call updateDB, setFetchTimeout and setClock on the window. They read state().updateRunning, state().stopUpdateRequested, state().lastMsgNum, state().msgCount and state().serverLastMsgNum, and they reach the database through w->recordset(). Each test also starts the window by hand: it builds Form1 with a new FakeBrowser, calls showAsLoaded, then waits up to 2000 ms for the title "Veltra Knowledgebase V3.4.1". The start-up tests carry their own copy of the same routine.

The window is being divided. The update menus, Timer1, the engine's lifetime and the status line move into an update controller. It offers updateDB, isRunning, stopRequested, setClock and setFetchTimeout, and keeps its running and stop flags private. The message database and its counts sit behind a message archive with recordset(), lastMessageNumber(), messageCount() and folder(). The tests have to reach these parts through the window, as w->updater() and w->archive(), and stop treating a state struct as the source of truth. I map each old read to its new home. updateRunning becomes isRunning(), stopUpdateRequested becomes stopRequested(), lastMsgNum becomes lastMessageNumber(), msgCount becomes messageCount(), and every recordset access goes through the archive.

For start-up I use the shared harness's startWindow, handing it the config with the test server's base URL. It probably covers the show-and-wait-for-activation step the start-up tests now share, which avoids a third copy. It fills in a FakeBrowser pointer I don't use here. Then I set the 300 ms fetch timeout and the fixed kNow clock on the updater, as before.

Two checks don't carry over. The first is serverLastMsgNum: it is the controller's internal bookkeeping, reset at the start of each run, and has no public reader. The status line already shows the server's last number ("Last # 12400"), so I drop that comparison and keep the archive's last number and count. The second is in runEndsCleanlyOnFaults. That test set stopUpdateRequested to true before the run, for every fault but "close", to prove a stop doesn't outlive a faulted run. With the flag private, a test can no longer write it, and the state it forced could only arise by reaching into the window. updateDB clears the stop request when a run starts. The "stop while idle is forgotten" test still covers the real path: it triggers MnuStopUpdate while idle and checks stopRequested() is false and the next run isn't cut short. So I remove that setup and keep the after-run check that no stop request remains.

The findChild lookups need care. LblUpdateStatus comes from the ui and Timer1 keeps its object name in the controller, so those still resolve. runUpdate finds the UpdateEngine through w->findChild to hook numberHandled. That works only if the engine still ends up somewhere under the window's object tree, through the controller, which is probably parented to the window. That still needs a look, or the handled-number callbacks will silently never fire. The windowClosedDuringFetch test resets the window mid-fetch after calling updateDB on the updater. Destroying the window has to tear down the controller and its engine cleanly.

The assertions themselves stay as they are: status texts, stored numbers, the cursor position during a run, the scrollbar maximum, search-index completion, the quarter-hour schedule counts, and a run started while one is going being ignored. Passing unchanged through the new accessors is the evidence that the split preserved behaviour.